The setting that controls whether the main window appears in the taskbar and window switcher is stored and exposed as an "activation policy" with "regular" and "accessory" values. That vocabulary does not describe what the setting does on Linux, where the tray icon always shows. The setting should be named and described plainly as taskbar presence, shown or hidden, so the code reads correctly to anyone maintaining it.

Today the constructor reads keys::showInDock and maps it to ActivationPolicy::regular or ActivationPolicy::accessory. openMainWindow passes "is regular" back into applyShowInDock, and applyShowInDock re-derives the enum from the bool before calling m_setTaskbarPresence on the main window. The enum only ever stands for a yes/no about taskbar visibility, and the comment has to explain that "on Linux the policy decides" it. So I'm renaming the enum to TaskbarPresence with shown/hidden, along with the member and the accessor activationPolicy(). I'll keep hidden as the default and leave the showInDock key untouched so stored preferences carry over. I'm keeping an enum over a plain bool so the header comment and the public accessor stay self-describing.

Behaviour should stay identical. Every place that compares against regular becomes shown, and accessory becomes hidden. The header needs the matching declarations. Other callers of activationPolicy() probably exist, likely in tests or the delegate, and still need a look and an update. A test should pin down that showInDock true gives shown and false gives hidden. It should also check that applyShowInDock updates taskbarPresence() even before a main window exists.